Converting HTML tables to Markdown is slow when a table has many short cells. Most cells are only a few bytes long, so the per-cell text passes (stripping tags, decoding entities, dropping unwanted characters) almost never reach their 16-byte fast paths and fall back to byte-at-a-time loops. Character removal also moves text one byte at a time, and checking whether a tag is inline costs more than it needs to. I want these passes faster on typical tables, and the Markdown output must stay byte-for-byte what it is today.

Today `find_byte` only uses SSE2 compares while at least 16 bytes of the string remain, then falls back to `memchr` or scalar code. `strip_tags_into` works the same way: its copy-and-search loop runs only while `end - p >= 16`. A table cell is usually shorter than that, so both run scalar on nearly every cell. But the cell is a view into the whole HTML document, and `html_table_to_markdown` already computes `readable`, the end of that buffer. The bytes just past a cell are valid memory, so a 16-byte load there only needs its result limited to the cell.

I give `find_byte` an optional `readable_end` and loop while `limit - p >= 16`. Any match at or beyond `end` has to be masked off, since a '>' in the next cell must not close a tag in this one. When `left = end - p` is below 16, I keep only the low `left` bits of the movemask. If `left <= 16`, that block held the rest of `s`, so I return npos straight away. A null `readable_end`, or one before `end`, falls back to `end`, and existing callers are unaffected.

In `strip_tags_into` the same bound lets the copy loop store 16 bytes even near the cell's end. Setting bit `left` in the mask makes the end of `s` act like a '<': the copy stops there and control jumps to `at_lt`. So the `p == end` check has to come after that label, or a jump caused by the end would be read as a '<' at `end`. The 16-byte stores can now write past the consumed input, so the buffer is sized `base + s.size() + 16`. The output is never longer than the input consumed, so those slack bytes cover every store. The final length probably still comes from `w`, which I should confirm in the unchanged tail. The tag-closing search passes `readable_end` on to `find_byte`. The caller then passes `readable`.

`remove_char` uses `std::erase` and `remove_pairs` compares every byte. Both can instead find each occurrence with `find_byte` and move the text between occurrences with `memmove`. In `remove_pairs`, a lone `c` is copied one byte at a time and a doubled one is skipped. An odd run such as three `c`s has to leave exactly one, as it does now.

`is_inline_tag` does a binary search over a sorted array. A `switch` on the packed name lets the compiler choose the lookup. Names longer than six bytes are still rejected. An empty name packs to 0, which matches no case, so the separate `len == 0` check can go. In `decode_entities_into`, comparing `p[1]` with each entity's second byte rejects most candidates before the full compare. That relies on every entity name having at least two bytes, which the table probably guarantees, though I need to check.

Tests should compare results with and without `readable_end` on cells of every length from 0 to about 40. They should also cover a cell whose next byte is '>' or '<' (it must not count), '<' or '&' as the cell's last byte, an unclosed tag, and a cell that ends exactly at the buffer's end. For `remove_char` and `remove_pairs`, they should compare against simple reference loops on random strings with runs of `c` of lengths one to five, and check a whole sample of tables for unchanged output.